An engine shutdown can hang while a rebuild job, such as an asynchronous record count, is running. The job's database shares the client session's padlock, so the job's work and its teardown can wait behind client calls, and those calls may be waiting for the table the job holds. The job's database needs to run independently of the client's calls.

Today the TffSrDatabase constructor always passes session.SharedPadlock() to TffServerObject. Every database a session owns therefore serialises on one padlock. That includes the one NewJobDatabase makes for a rebuild job, and the job's thread runs on that database. If a client call holds that padlock while it waits for a table the job holds, and the job, or its teardown, needs the same padlock, neither side can proceed. Shutdown now frees idle clients at once and waits only for requests still running. Such a stall would probably hold it until its time-out.

I will add an optional shared_ptr<TffPadlock> parameter. When it is null the database falls back to the session's padlock, so every existing caller keeps its current behaviour. NewJobDatabase passes a fresh TffPadlock. CloneCursor must also accept a target database, so that the job's source cursor lives on the job's database and not on the client's. Tests should cover shutdown with idle clients and with a client that is waiting on a table.